When the Python or TypeScript SCIP indexer runs, a repository's own settings can make it open files anywhere on the machine. A pyrightconfig extraPaths entry, or an absolute-path import in TypeScript, pulls an outside file's contents into the index and into tool answers. Indexers should read only the repository, scratch space and what they need to run. Indexing must still succeed, and the standard library must still resolve.

Today attempt_scip gives the indexer its own TMPDIR and then calls run_python_indexer or index_typescript with that environment. Nothing limits which paths the indexer process may open. Whatever the project configuration points at gets read. I'll route both languages through one confinement step that amends the environment before launch. It uses the kernel's restriction where Landlock is available and a guard inside node where it is not. The read allowances are the system folders, the indexer's own installation and, for Python, the interpreter's environment folders. For Python I can confine in attempt_scip just before run_python_indexer, passing the repository and scratch. TypeScript is different because its scip tree links the working tree's node_modules folders, and those are only known after build_typescript_scip_tree runs. So I record them in TypeScriptScipTree::node_modules and confine inside index_typescript. That means env must be taken by value there rather than by const reference.

Tests have to run each case twice, once with the kernel and once with the guard forced by the test hook variable. They should check that nothing under an outside folder is opened during indexing and that documentSymbols still reports syntax+scip. For Python, json.dumps should still resolve. For TypeScript, the answer for leaked should not carry the outside file's contents.